The main window does not come back at the size it was closed with. The settings file keeps the outer size, but on a desktop where the window manager frames the window only after it is shown, the stored size is applied as the client size. The window then drifts from session to session, and one closed maximised opens larger than the screen. The settings file is read and written in several separate passes, so a failed close can leave it half rewritten. Separately, pressing Tab in the report pane can replace the whole selected report.

Today FormCreate calls LoadBarLayout(SettingsFile), which reads the file under its own guard. It then calls RestoreProperties under a second guard, so the same file is read twice. An unreadable file is probably reported twice. At close, StoreProperties(true) rewrites the file from nothing, and SaveBarLayout then reads it back, adds the toolbar sections and writes it again. That makes two writes, ordered by hand, and the second depends on the first having succeeded. I want one read at start-up and one write at close. I will route them through a SettingsSections object that readers and writers register with. The whole IniDocument is then built in memory (properties, then toolbar layout, then any later feature's sections) and replaced in one step. LoadBarLayout and SaveBarLayout take an IniDocument instead of a path. The store needs restoreFrom and storeInto counterparts that work on a document. I still need to check that those exist with the semantics the old StoreProperties(true) had, which was to start the file anew.

The size bug comes from applyRestoredSize. It computes the frame as frameGeometry().size() minus geometry().size() at the first show. Before the window manager has framed the window that difference is zero, so the stored outer size lands as the client size. Even later, the widget's frameGeometry() reflects the frame it last saw at a move or resize, not necessarily the real one. The reliable source is QWindow::frameMargins() on windowHandle(). I'll keep the last good margins in m_frameMargins. A learnFrame() helper accepts margins only when they are non-null and no side is negative, because at close a window manager may already be stripping the frame.

The frame can arrive without any event, because a window manager that leaves the window where it asked to be has no reason to send a move. So I override event() to relearn the frame on Move, Resize, WindowActivate and WindowStateChange. If the first show found no frame, I also poll with a QTimer every 10 ms for up to 300 ticks. When the first frame does turn up, takeFirstFrame() clears m_awaitingFrame so the polling stops, then applies the restored outer size again and recentres.

applyRestoredSize now does nothing when neither dimension was stored. Otherwise it builds the outer size from the known margins plus the current size and substitutes whichever stored dimensions are non-negative. It bounds the result by the screen's available geometry, so a size saved while maximised opens as a normal window that fits. For saving, the store gets an outerBounds() callback that returns geometry().marginsAdded(m_frameMargins), rather than reading the frame at close. closeEvent calls learnFrame() first so that a maximised window's own frame is captured if it is still there.

The centring in showEvent duplicates what the about box does, so I'm moving frameMargins, centredTopLeft and centreWindow into a shared windowplacement unit and using centreWindow(this) here. That takes QScreen out of the other main-form source. While I'm in buildLayout, I'll set ReportMemo->setTabChangesFocus(true). A Tab typed over the selected report would otherwise replace all of it, and Tab should move focus on anyway. The unrelated checkPredictTarget cleanup, which now looks up the action through targetCommand(target), touches the same header and goes along with this.

Tests should check the following. centredTopLeft keeps the left and top edges inside the area when the frame is larger than the area. A stored outer size round-trips unchanged when the margins are non-zero. A stored size larger than the available geometry is bounded. Null or negative margins are rejected. A single restore reports an unreadable file once. A store writes properties before the toolbar layout in one document. A failed write leaves the previous file as it was.